Two spots in this file do not match the project's automatic formatter. The trailing comment on the grip-edge constant is not aligned with the comment on the next constant, and a ternary assignment inside screenPointOf is wrapped differently from what the formatter produces. Formatting checks flag these lines and add noise to unrelated work. The file should come out unchanged when the formatter is run over it.

This is purely a formatting cleanup. The trailing comment on kGripEdge sits a few columns left of the comment on kTabHeaderHeight. The formatter aligns consecutive trailing comments, so it wants kGripEdge's comment pushed right to line up. In screenPointOf, the assignment to `at` breaks after `w->parent` and hangs `nullptr` far out on the next line. The formatter prefers breaking right after `at =` so the whole conditional fits on one continuation line.

I am applying exactly what the formatter outputs rather than hand-tuning some other layout, so later runs stay stable. Behaviour does not change. The constants keep their values, and the conditional still picks the parent for controls or child-styled windows and nullptr otherwise. No test is needed beyond the build and the format check passing on this file.